The code in FileInfoText does not match the project's formatting style. There is a space before the brace initializer of the local tm value, and the long string concatenation breaks at a different point than the formatter wants. Reformat it so formatter checks pass and diffs stay clean, with no change in behavior.

FileInfoText converts facts.lastWrite to local time with localtime_r. It then builds a line from the converted name, the attribute text, the formatted size, the literal " bytes. " and the short date. It appends the long time only when the time is not exactly midnight. All of this is correct. The only problem is layout. The declaration is written as "std::tm local {}" with a space, while the style wants "local{}". The concatenation wraps after " bytes. " on the first line, which probably pushes that line past the configured column limit.

I will only re-run the formatter's choices here: drop the space and move the line break so the first line ends after formats.size(facts.size), with the continuation aligned under the expression. I won't restructure the concatenation or split it into separate appends. That would go beyond a style fix and could change intermediate allocations. The operands and their order stay exactly the same, so the output string is identical. No test needs to change. Existing tests of FileInfoText output, at midnight and otherwise, should still pass as they are.